The benchmark's exercise child does not start the way the real program starts. runProgram is gaining a heap reservation for the window and accessibility start-up, but the child skips both. Its measured startup time and peak memory therefore describe a different program. The child should mirror runProgram's setup, so that its numbers stay representative of what users actually run.

Today runExerciseChild calls prepareDisplayEnvironment, builds the QApplication, and installs font substitutes and the Japanese translations. It then builds TForm1 from benchOptions, waits for it to be shown, and prints the timestamp the parent uses as the end of timing. runProgram now reserves heap of kWindowHeapBytes before anything else and calls startAccessibility right after constructing QApplication. Without those calls the child's peak memory and startup cost would not match the program's.

I mirror the order exactly: reserve first, accessibility after QApplication, then the existing installs. The program ends the reservation through an event filter once the first frame is out. The child already has its own wait for the form to be shown, so I end the reservation right after printing the timestamp and flushing, before the keyboard exercise begins. That keeps the startup path the same without copying the filter. The child now needs the program and heap headers. A check worth adding, or at least confirming, is that the child's reported peak memory stays close to the real program's.